Files whose lines end in a lone CR (old Mac style) are read wrongly today. The text reader drops every CR byte, so CR-terminated lines run together into one line. Line ends should read alike whether they are LF, CR LF or CR alone, with Ctrl-Z still ending the file. This matters so that such S-record files load and send correctly.

Right now TextReader::Get loops on fgetc and throws away every CR, then treats EOF or Ctrl-Z as the end. That handles LF and CR LF. A file that uses CR alone loses all of its line ends, though, and "ab\rc" reads as "abc". I want a run of CRs to turn into one LF when no LF follows it, and to vanish when an LF does follow, so that LF, CR LF and CR CR LF all read as a single line end. To see what comes after the run I have to read one character too far. I keep that character in a one-slot holdback (held_, with a kNone sentinel of -2 so it can't collide with EOF) and hand it back from the next Next() call. Using ungetc would also work, but a slot of my own keeps the behaviour plain on every platform.

Edge cases: a CR run that ends at EOF or at Ctrl-Z still gives an LF, and then the held EOF or Ctrl-Z ends the stream on the next Get. So "d\r\r\x1A" reads as "d\n". Tests should cover "\r", "\r\r\n" and that Ctrl-Z case. Elsewhere, the S-record reader's comments and its LineEnd fault description speak of "a CR without its LF", and they probably need updating.